Exporting records from a large trace is slowed down by the data-line packing. The exporter needs each line's length to split work into chunks and to pick which lines are decoded alone. It should get that length without rebuilding every line's text, and its results must stay exactly the same.

The export code asks for a data line's size in two places, and both times it goes through `DataLine(store, MessageIndex{...}).size()`. `ChunkStarts` adds each size (when not above `kLineDecodedAlone`) to `lineBytes`, which it checks against `kChunkLineBytes`. `WriteRecords` sets `record.decodedAlone` when the size is above `kLineDecodedAlone`. The store can now keep a line as a `KeptLine`: a shared `LineShape` (text before and after the timestamp, month order, fraction digits), a case bit and raw octets. So `DataLine` probably has to rebuild the whole text, timestamp and hex digits included, only for the length to be read and the text thrown away. That happens for every message, twice per export.

I will call a `DataLineSize` helper next to `DataLine` instead. For a line kept as text, it returns the text length. For a packed line, it works the length out from the shape's strings, the width of the formatted time and the hex text the octets would produce. That length must match `DataLine`'s output exactly, or chunk boundaries and the `decodedAlone` choice shift and the export changes. Getting the spacing and trailing characters of the hex form right is the fragile part. A test should check that `DataLineSize` equals `DataLine(...).size()` for packed lines, lines kept as text and empty lines, and that chunk starts are unchanged on a mixed trace.